The command-line layer describes its options and commands with types named `OptionSpec` and `CommandSpec`. The wanted outcome is that these static declarations are called definitions instead, with the same fields and the same parsing and help behaviour, so the naming reads consistently wherever the parser and the command dispatcher are used.

Today `OptionSpec` is declared in the argument-parsing header, with a name, a count of values and a repeatable flag. `parse_arguments` and `find_option` take vectors of it, and the dispatcher looks commands up as `CommandSpec` through `command_table()`. I rename `OptionSpec` to `OptionDef` in the header, in the parser's `find_option` and `parse_arguments`, and in `run_command`, where the command's options are copied and `common_options()` is appended. `CommandSpec` becomes `CommandDef` in `find_command` and `run_command`. `command_table()` and `common_options()` are probably declared elsewhere and still need a look, since their return types have to match.

This is a pure rename, so I keep the fields, the lookup by name or alias, the rejection of unknown options and of inline values on options that do not take exactly one value, and the help printing as they are. I don't add a deprecated alias for the old names. A stale alias would keep both spellings alive. I would rather let the compiler find every remaining use. The existing parser and dispatch tests should pass unchanged. A full build is the real check that no `OptionSpec` or `CommandSpec` use is left.